When one Modbus device on a shared link stops answering, every poll of it waits out its full time-out and all its retries. Meanwhile the other devices behind the same link miss their intervals. Shutting the daemon down has a similar cost: stopping has to wait for whatever request is in flight to be answered or to time out. I want a device that has gone silent to stop monopolising the link, so that its neighbours keep polling on schedule. I also want a stop to end a poll in progress immediately, without passing its result on.

Today PollThreads::run picks the device that is due soonest, waits on a condition variable guarded by mutex_ and stopping_, and then calls modbus.poll with the device's config. Because ModbusLink::poll retries up to device.retries times, a dead device takes up its time-out multiplied by its attempts on every interval, and the other devices on the same thread fall behind. stop() only sets stopping_ and notifies. A thread that is inside a request never sees that until libmodbus gives up, so the join can block for the whole time-out and retry budget.

For the stop path I am replacing the mutex, condition variable and flag with a StopEvent. The thread waits on it between polls through wait_until, and it is also handed to ModbusLink. With the event available, the link can wait in poll(2) on the socket alongside the stop, for both the TCP connect and the answer, and return "stopped" straight away. A condition variable cannot do that, because it cannot be waited on next to an fd. After a poll, run checks stop_.requested() and returns without pushing, since a result cut short by a stop is meaningless. The header comment on stop() has to say this. The benchmark tool builds a ModbusLink too, so it needs a StopEvent that is never set.

For the silent device I keep a per-slot lost flag, set from !result.answered. While a device is lost I pass a retries argument of 0 to poll, so it gets a single try, and I stretch its next due time to kProbeIntervals (10) times its poll interval. Once it answers again it is back on its normal interval with its configured retries. I prefer this to lowering time-outs globally, because a flaky but live device still deserves its retries. The existing rule that missed polls are skipped stays in place after the stretched interval. While I am here, ResultChannel can keep its pipe ends in daemonkit::UniqueFd, which makes the destructor unnecessary.

Tests should check that a device which fails once is polled again only after ten intervals, with one attempt, and that a healthy neighbour keeps its cadence. A device that answers after being lost should return to its normal interval and retries. stop() should return promptly while a request to an unreachable TCP peer is pending, and no result should be pushed for that poll.